QuadNode's attach and detach hooks each reach through the application singleton by hand to find the acoustics engine. That repeats the null-instance and null-engine checks in every place that needs the engine. Nodes should be able to ask for the current engine in one step. The behaviour must not change when no application or no engine exists.

Right now OnAttached and OnDetached each fetch ApplicationSeam::Instance(), return early if it is null, and then call GetEngine() and go on only if that gives something. The two-step lookup is copied in both hooks, and probably in other node types that talk to the engine. I want one free accessor, CurrentAcousticsEngine(), that folds both checks together and returns an empty pointer when there is no app or no engine. I prefer that to a member on ApplicationSeam because callers would still have to null-check the instance first. The hooks then become a single if, and the dynamic_pointer_cast to QuadNode stays as it is.

The accessor needs a declaration and definition somewhere shared, and other callers that use the same pattern probably need a look. The existing test that registers with the engine only when one exists should check the accessor at each stage. It should be false before the app exists and false while the app has no engine. It should equal the engine after SetEngine, and be false again once the app is destroyed.